Camino (Chimera) and Shiira bookmark files are always read through the general plist path into a full QVariantMap. Safari already reads its files in place. These two formats should be read the same way, and the resulting bookmark tree must not change.

Today Chimera::readXMLBookmarkFile calls PlistFile::loadForReading and hands the dictionary to convertCaminoDictionary. Shiira does the same with convertShiiraDictionary. Safari, by contrast, gets a root that may carry an in-place binary or XML plist, and picks one of three converters itself. I'd rather not copy that three-way choice into Chimera and Shiira. Instead I'll make the Camino and Shiira parsers templates over the dictionary type, the way convertSafari is. Then one convertRoot, taking a layout, can choose between the binary, XML and variant views, and all three readers call it. Chimera switches to loadRootForReading so it gets the whole root.

The old helpers that took a QVariantMap move into the Dict templates, along with an integer helper. Values damaged on read still count as absent. convertCaminoDictionary stays as a thin wrapper. A test should read the Camino and Shiira sample files both in place and through plist::fromData, then compare a full description of each tree: names, URLs, metadata, comments, keywords and dates.